Draw preparation is still a placeholder. Nothing programs the device from a draw's flags word, so draws do not get the right Z, culling, fog, shading, sampler or transparency states. The device also leaves the default-state pass with lighting and specular on, a hard-coded filter and the old addressing.

G_D3D9_PrepareDraw should do the real work. A 2D draw and a 3D draw should each get their group's Z settings and their own states, and transparency should pick the alpha test or blending correctly. The default pass should leave the device ready for 2D drawing. A repeated preparation with nothing changed should send nothing to the device.

Today G_D3D9_PrepareDraw is declared in the header next to the blend programme, and both are served by the placeholder in StandIn/QnD3D9DrawPrepStandIn.cpp. The defaults test pins the current behaviour of G_D3D9_SetDefaultStates. It leaves D3DRS_LIGHTING and D3DRS_SPECULARENABLE at TRUE and keeps a wrap address on sampler 2 that comes from GraphicsState.textureAddressU. It also ends with sampleFilterMode at 3. None of this reflects what a real draw would program, because nothing reads the flags word yet.

I am giving the preparation its own source, QnD3D9DrawPrep.cpp, and moving its declaration into its own section of the header. The blend programme stays on the placeholder, and the header comment changes to say that only the blend programme still comes from there. I am not building both at once. The preparation is self-contained enough to land and test now, and splitting the header keeps it clear which half is real.

I want the default pass to finish with a 2D preparation, because the first thing drawn after it is usually 2D. That changes the expected defaults. Lighting and specular end up off. Samplers 0 to 3 are clamped, so the test's wrap probe moves to sampler 5. The filter comes from GraphicsState.textureFilterMode: with the mode set to 1, sampleFilterMode should be 1 and sampler 7's min filter linear. The 2D Z settings and the fill mode also come from GraphicsState, so that test sets them explicitly and restores the whole record afterwards. The preparation may leave vertices pending in the batch. I probably need to drop them with G_D3D9_DropBatchVertices before ending the scene, so the end does not flush a stray draw.

The transparency rule is where the edge cases are. An alpha-test texture drawn transparent (flags 0x8000 | 0x1 | 0x20000) should use the alpha test in blend mode 0 with nearest filtering. With bilinear filtering it should blend instead, unless bit 0x2 is set. I take that bit to probably mean a position that is not a float position, and then the test stays. Blend mode 1 always blends, and the 0x10000 variant in blend mode 8 blends too. If either the 0x8000 bit or the 0x1 bit is missing, neither the test nor the blend is chosen. The chosen pair is kept in alphaTestForTransparency and alphaBlendForTransparency, and the flags are recorded in lastDrawFlags. I should set GraphicsState.alphaTestMode to -1 in that test so an earlier setting does not interfere.

For the 3D path, a triangle (flags 0x48A0) should take zEnable3D, zWrite3D and zCompare3D. It should map cullMode 2 to D3DCULL_CW and turn fog on when GraphicsState.fog.fogEnabled is set. It should send clamp on sampler 1 even though the cache holds wrap there, and set modulateColor. A following 2D graph (flags 0x8000) should switch Z and Z writes off, cull none, fog off and flat shading. A repeated identical 2D preparation must make no SetRenderState or SetSamplerState calls, which keeps the cache worth having. An ObserverScope with CountCalls checks that.

Because the preparation reads and writes the front end's settings, every batch test could leak GraphicsState into the next one. So the D3D9BatchTest fixture saves the whole record in SetUp, held through a unique_ptr, and restores it in TearDown before the base teardown runs. Other callers that relied on the placeholder's return value or side effects still need a look once the real preparation is in.